Every car looks the same today. Each one is a drawn blocky car in one of a few colours, with turning wheels. Cars should instead look like distinct kinds of car. The car shop and the garage also need a larger still picture of each car at their own size, so that owners can tell the cars apart there.

Today `car(id)` draws a box-and-disc car on a small canvas. It makes two frames in which the wheel marks move, and it picks the body colour from a palette by the id. That gives only a colour difference, and there is no picture sized for the car shop or garage. I want each car to be an emoji of its own kind, taken from a small table and indexed by the id. The header gets a `carEmoji(id)` so other code can show the same emoji. The animated GIF keeps `kCarWidth` by `kCarHeight`, and the car bobs up and down by a pixel over four frames. A new `carView(id)` returns a PNG at 160 by 80, the `kCarViewWidth`/`kCarViewHeight` constants declared here. I'm not scaling the GIF up, because a still PNG drawn at full size from the emoji font stays sharp.

For the edge cases, ids beyond the table wrap around by modulo, counting from id 1. The unsigned cast keeps the index in range even for ids at or below zero. The tests should check that the car GIF decodes at its size with 4 frames, that the view decodes as a PNG of the view size, and that two ids give different views. Callers that show the shop and garage still need a look so they switch to `carView`.